Dimension style records can be read and written but not used. A DIMSTYLE record keeps its groups as they were filed, and nothing in the API reads or sets the dimension variables it carries. Code cannot ask a style for its arrow size, text height, colours, arrow blocks or text style. Code also cannot change those values and have the record written back properly. The usual per-variable accessors are wanted, with range checking on the setters. Groups the record does not know must still round-trip, in file order. The R12 form (arrow blocks filed by name) and the later form (arrow blocks filed as block references) must both be honoured.

Today `AcDbDimStyleTableRecord` is only a name and flags. Its DXF in and out go through `readPlainRecord` and `writePlainRecord`, which keep the rest of the subclass section as filed. Its DWG filing just calls the symbol table record base. The class has no state of its own and no accessors. The dimension display code reads the variables from what was kept, but nothing can change a style in a structured way. Undo probably has little to restore either, because DWG filing does not carry those kept groups.

I want the record to own its groups. My plan is a vector of `zek::DimStyleGroup` in file order, each holding a code and its text as written. For reference groups the group also holds an `AcDbObjectId` and, where needed, a name. The name covers two cases: an arrow block set by name that does not exist yet, and writers that put a name where a handle belongs. I keep the number text as filed rather than parsing it into typed fields, because that makes the round trip exact. Groups with unknown codes stay where they stood.

Absence matters. R2000 and later records file only what differs from the format's defaults. So a getter for a group that is missing returns `DimVarInfo::fileDefault`, not `DimVars{}`, which is our metric template. The header side already gains `fileDefault`, `headerCode`, `inR12`, `fileDefaultDimVars` and an indexed table, and the getters lean on those.

I considered typed members, one per variable, which the long accessor list suggests. I rejected that. It would lose the order and the exact number text, and it would lose codes we do not model. It would also force every variable to be written even when the record never filed it.

Placement needs care. Some writers put flags 70 somewhere other than right after the name, so I keep `flagsAt_`, with -1 meaning the common position. `setDimStyleGroup` replaces a group in place when its code is already filed and appends it otherwise. `removeDimStyleGroup` deletes a group by code.

Arrow blocks have two forms. R12 writes names under 5, 6 and 7. Later versions write references under 342, 343 and 344. Each record is written in the form the target generation expects. `setDimblk` taking "" or "." means the default arrow. A name with no matching block keeps the name and a null id until the block exists.

Setters return eInvalidInput for values out of range. That covers negative sizes, a zero DIMLFAC, and a DIMALTF or DIMTFAC that is not positive. It also covers DIMTAD outside 0..4, DIMDEC outside 0..8, DIMZIN outside 0..15 and DIMLUNIT outside 1..6. DIMDSEP is filed as a character code under 278.

Other files change as well. The record's code moves to its own source file, and the plain-record path for dimension styles goes away. DWG filing must carry the groups and `flagsAt_` so that undo snapshots restore a style. The undo recorder is also being reworked around `apply`, with redo.

The tests should pin down several things:
- DXF round trips keep group order, unknown codes and the position of the flags.
- Getters on a sparse R2000 record return the format's defaults.
- Setters reject out-of-range input and leave the record unchanged.
- A value set on an unfiled code is appended; one set on a filed code is replaced in place.
- Arrow blocks convert between names and references when saving as R12 versus later.
- An arrow named before its block exists resolves once the block does.
- Undoing a setter restores the style.